This VST interface header does not match the project's formatting rules. The continuation lines of the two callback type aliases, audioMasterCallback and AEffectDispatcherProc, are indented one column too far. The VstVirtualKey enum is crammed onto one over-long line. The header should be reformatted to the house style so the formatter check passes and diffs stay clean. Its meaning must not change.

The header declares audioMasterCallback and AEffectDispatcherProc. The wrapped parameter lines of both sit one column to the right of where the formatter wants them. The process-proc aliases below them are already aligned and stay as they are. VstVirtualKey is written as a single line, while the neighbouring VstModifierKey already lists one enumerator per line. My reading is that the formatter's column limit, or its rule for enum bodies, wants VstVirtualKey broken up too. I would rather run the project's formatter than hand-edit, so the result matches what CI enforces.

This change is whitespace only. The parameter types, the VSTCALLBACK calling convention, the unsigned char underlying type and the values VKEY_LEFT 11, VKEY_UP 12, VKEY_RIGHT 13 and VKEY_DOWN 14 all stay identical, so the ABI is untouched. Nothing else needs editing. The other new source files probably include this header, so a clean rebuild is enough to confirm nothing moved. A formatter dry-run reporting no changes is the check to pin down.